The "missing" failed-build test session does not reach the failure it is meant to exercise. Because the node coordinates are processed before the quad element that refers to absent node 99, the loader rejects that element itself and the model is kept. The session should instead leave the missing node for the display build to detect.

Today failedBuildSession does the same thing for both kinds. It writes the named header and the nodes to units[0], writes an empty header to units[1], then writes the elements and calls process(units[1]) once at the end. For "spider" that means 701 nodes and 700 beams from node 1, and that is fine. For "missing" it is 4 nodes, then a quad over nodes 1, 2, 99 and 4. The coordinates are already known when the topology loads, so the loader sees node 99 is missing and refuses the element. The model survives, and the display build never meets the bad reference. The case meant to test a build-time failure tests load-time validation instead.

I'll split the setup by kind. The spider path keeps its current order, with its process call moved inside the branch. The missing path writes both headers to units[1], writes the element, processes it, and only then writes the 4 nodes to units[0]. I'll add a comment saying the order matters. The header/next-step checks that follow need no change. A test should confirm that the missing session now fails in the display build and not at load time.